The call field gets three things wrong. A frequency typed there is checked against its own list of contest band limits, which can disagree with the limits that the rig reading and the log check use. A bare minute equal to the time field's minute jumps a whole hour ahead, when two QSOs in the same minute are normal. The received-report note accepts any two or three digits, so "57" passes on CW and "599" on SSB. Frequencies, minutes and reports in the call and received fields should follow the same rules as the rest of the program.

Right now this file keeps a private five-entry table of contest band limits (3500–3800 for 80 m up to 28000–29700 for 10 m) and exposes it through TypedBands(). TypedKhz parses the text itself. It splits at the dot, tests the whole kHz against that table, allows the top edge only when the fraction is all zeros, and only then rounds up when the first fractional digit is 5 or more. The band plan code already knows the amateur bands, has ContestBandOfKhz, and now has RoundedKhz, which the ADIF reader uses as well. So there are two sources of truth for what counts as "on the band" and two ways of rounding. A typed frequency can be accepted or refused differently from the same value read from the rig or checked in the log.

I plan to delete the local table and TypedBands(). BandRanges will list the bands from ContestAmateurBands(), so the refusal text states the real limits. TypedKhz will round with RoundedKhz(text, KhzPlaces) first and then ask ContestBandOfKhz about the rounded value. That puts the order of operations in one place: round half up to whole kHz, then look up the band. The "whole kHz only at the top edge" special case goes away. The band decision now follows the band plan's bounds, so values right at an edge need a test against the plan's actual limits, not the old numbers. I keep the local MaxKhzDigits check on the raw text before the dot. RoundedKhz strips leading zeros, and without that check "014025" would be read as a frequency, which the paper never writes.

The minute rule is an off-by-one. The code moves to the next hour when the minute is less than or equal to the time field's minute. A minute equal to the current one should keep the current hour, so the condition becomes strictly less than. Smaller minutes still roll into the next hour, and hour 23 still wraps to 00 through the modulo. The header comment describing ReadCallNumber has to say this too.

ReceivedNote checks only that the report has two or three digits. I considered adding a mode test inline. But IsReport and ReportDigits now carry the one rule that the entry row, the readers and the log check share, so ReceivedNote should call them. That means it needs the contest entry as a parameter, and every caller has to pass it. I still need to find and update those callers. The note will name the mode where one is known, "on CW (such as 599)" or "on SSB (such as 59)", and say nothing extra when ReportDigits gives 0 for no contest. An empty report stays acceptable.

Anything that used TypedBands() or TypedBand has to move to ContestAmateurBands() and AmateurBand. The header also drops those declarations, so I need to search the project for remaining uses.

Tests should cover these cases:
- A minute equal to the time field's minute keeps the hour, a smaller minute moves to the next hour, and the wrap past 23 lands on 00.
- "14025.5" becomes 14026 and "14025.4" becomes 14025.
- Values at and just beyond each band edge are judged as the band plan says.
- "014025" and non-digit fractions are refused.
- "57" on CW and "599" on SSB produce a note naming the mode, "5NN" produces a note, and with no contest both 59 and 599 are accepted.